The main page is built but does almost nothing when used. Clicking a channel selector does not select an output, and double-clicking one does not rename it. Levels, mutes, phases, links, bridges, delays and routing do not respond either, and the graph never stays in step. The page needs to become editable.

Today the MainClientArea constructor builds the strips, band table, side column and both stacked page sets, sizes them and records constructionMicros_. It attaches no behaviour to any of that. The widgets exist, but nothing connects them to the DspParams or to the device link. I want the editing logic in separate QObjects that take the area and p_, not piled into this constructor. One handles equaliser, crossover and channel selection, including the graph sync tick. The other handles the strip controls: levels, mutes, phases, links, bridges, delays and routing.

Both have to be created after the pages are sized, so that every strip's selector and controls already exist when they connect. Only the EQ object is kept, in eqEditing_, because the frame later gives it a command sender and the host forwards graphSyncTick to it. The strip object is parented to the area, probably, so it can be left unstored. The header needs the forward declaration and accessor, and the frame needs the wiring. Tests should check two things. Clicking a selector calls SelectOutput only when the index is below ModelOutputs(). A double click renames the output and sends a command only when the result is non-empty and a sender has been set.